The weekend and holiday colours (255 red, 9042049 pale green) are declared twice, once for whole grid columns and once for days on the menu's first page. Keep one shared definition, so that grid and menu always paint these days alike.

Today the grid header declares kWeekendColumnColour = 255 and kHolidayColumnColour = 9042049 as 0x00BBGGRR numbers. The menu-day header declares kWeekendColour and kHolidayColour with the same two values, next to DayColour and MenuDayColour. OrderGrid::ColumnColour and MonthDays::Colour return the column pair. The menu code uses the other pair. Nothing ties the two together, so a later edit to one could leave the other behind. I keep the menu names, because they already live beside the calendar logic. I drop the column pair and have the grid header include app/czech_calendar.h, which is probably where the menu pair lives. The red-and-green values, and the holiday-over-weekend precedence in both ColumnColour and Colour, stay as they are.

Every user of the old names has to switch. That means both colour functions and the grid and cancellation tests, including this order-grid window test, which checks CellBackground through ColourBox::ToQColor. No behaviour changes. The tests should still pin a weekend cell and a holiday cell to the shared constants, plus a holiday that falls on a Saturday.